The Export menu items do nothing today: clicking one of the four entries does not export the game or start its chess program, and "Edit Exports" opens no dialog. Both should work. That needs shared default titles and file names, so that the menu captions, the settings defaults and the editing code agree.

Right now the settings header defines IniValueRec::Exports as four rows of four strings, and the settings code builds the defaults inline: column 0 gets "Export&" plus the digit, column 3 gets "LastPGN.pgn". The menu builder rebuilds the same title on its own and adds the items with no handler. Form1Shown then looks each one up with findChild by object name to set its caption. If the export handlers and the edit dialog are about to need these defaults too, a third copy of the strings will drift. So I am putting the default file name into a constant and the title into DefaultExportTitle(entry). Switching to std::to_string also stays correct if the entry count ever moves past 9. I am also giving the columns names, so code stops indexing with bare 0 and 3.

Beyond the header, the menu needs to keep its QActions in ExportItems and route clicks to MenuExportClicks and MenuEditExportClick. A SetExportCaptions method replaces the findChild loop. Launching goes through an injectable TLaunchProgram so it can be tested. Tests should pin down that entry 1 defaults to "Export&1" and "LastPGN.pgn", that an empty title keeps the default caption, and that the launcher receives the configured program.